The fuzzer, the protocol message tests and the in-process gateway tests each define their own log4cxx appender to collect root-logger lines. The copies differ slightly in how they decode messages, filter levels and keep lines. A shared, in-process gateway and a shared log capture now exist under tests/support, and the fuzz target should use that same capture. Its failure evidence should stay unchanged: the first ERROR or FATAL line and the last eight WARN lines. Lines must stay per input so memory remains bounded across a long fuzzing run.

Today the fuzz target holds `fuzz::LogLines`, which is declared in the loopback gateway header. It is an `AppenderSkeleton` that sorts lines as they arrive. Anything below ERROR goes into a deque capped at `kWarnings` (8), and the first line at ERROR or above is latched. `fixture()` sets the root level to WARN and attaches that appender. `expect()` prints its warnings and first error, and the fuzz entry point fails whenever `firstError()` is non-empty. The loopback header is being reduced to a thin wrapper over the shared `InProcessGateway`, so `LogLines` goes away, and the fuzzer needs another source for its log lines.

I want to use `Veko::Test::LogCapture`, which the other tests now share. It keeps raw `LogLine`s with a level and a message, and it probably attaches itself to the root logger when constructed. That is why `fixture()` only needs to touch `logLines()` before `renew()`, and no longer adds an appender itself. I could add "first error" and "recent warnings" views to the shared class, but those views exist only for this fuzzer's failure report. I keep them local instead, as two small scans over `lines()`. `firstError()` returns the message of the first line whose level is at least `ERROR_INT`. `lastWarnings()` keeps lines exactly at `WARN_INT` and trims them to the last 8. The old code treated everything below ERROR as a warning. With the root at WARN, the result should be the same.

There are two edge cases. First, the capture keeps every line, not a capped deque, so bounding it depends on clearing it before each input. I need to check that the per-input clear in `LLVMFuzzerTestOneInput` still applies to the new object. Second, shutdown. The `atexit` handler resets the connection while gateway threads may still log. For that reason I build the capture with `new` and never delete it, so it outlives every logger call during static destruction. A function-local static object could be destroyed while the appender is still in use.

A test should pin down three things. An input that makes the gateway log an ERROR still trips "the gateway logged an error" and prints that line as the first ERROR. WARN lines from this input appear in the report, at most eight of them and the most recent ones. Lines from an earlier input never leak into a later one. The protocol bounds tests, which now call `matching()` on their own capture, should keep counting exactly one warning per refused message.